The placement tool can only run its own engine: it loads a year, proposes courses and, with --appliquer, saves them. There is no way to hand the same year to FET, the free timetable generator, so anyone wanting to compare results or let FET do the placing must re-enter teachers, classes, rooms and lessons by hand. The tool should accept `--fet FICHIER` to write the chosen year to that file in FET's format, without placing or saving anything. It should then print a short summary of what went into the file and exit. Failures should be reported like any other error.

Today `main` parses the year, seed, time limit and `--appliquer` options, connects to the year with `ConnecterOutil` and loads it with `ChargerPlacement`. It then always calls `PlacerAutomatiquement`, builds the proposed courses, prints the report, conflicts and duration, and refuses to save if there are conflicts. With `--appliquer` it saves through `AppliquerProposition`. The exit code is 3 when `resultat.manques` is not empty and 0 otherwise, and any `AppError` is printed and gives 1. Nothing in that path can write the year out for another tool.

The need is a second mode on the same tool. The `PlacementCharge` returned by `ChargerPlacement` already holds what FET needs: the grid, the allocations still missing hours and the current courses. So I add `--fet FICHIER` and branch right after loading. In that mode I skip the engine entirely and call a model-level `ExporterFet(charge, nom, chemin)` that writes the file whole or not at all and returns a `BilanFet` with the counts. I could add a separate executable or export after a placement run. But the export describes what still has to be placed, with current courses locked, so running the engine first would be wasted time. A new executable would also duplicate the connection and loading code. Keeping the writer in a model file, with `EcrireFet` on a `QIODevice`, also keeps it testable away from the command line.

FET wants an institution name. I take it from the same place printed documents do: an `EnteteDocument` whose `nomFr` I reset and whose `aUnLogo` I set to false, passed to `InitDocumentsHeader` with the year code. `nomFr` is dereferenced with `->`, so it is probably an optional that I need engaged before use. I join the trimmed name and the year with a space and trim the result, so an empty school name gives just the year. I still need to confirm that passing `false` as the second argument to `InitDocumentsHeader` is the right choice for a header without a logo.

On edge cases: with `--fet`, the `--graine`, `--limite` and `--appliquer` options are simply not used. In particular, nothing is saved even if `--appliquer` is given, which matches the help text "sans rien placer". If the file cannot be written, `ExporterFet` throws an `AppError` naming the file. The existing catch prints it and returns 1, so I add no special handling. In the export branch `retour` is not assigned, so I must check that its initial value is 0. Otherwise a successful export would exit with a failure code. The 0/3 assignment moves inside the placement branch because `resultat` only exists there.

Other parts need updating too. The new header and source for the FET writer go into the build. The usage comment at the top gains the second form. The summary line maps `matieres` to "leçons" and `activites` to "heures dont … cours verrouillés", so that wording should stay in line with the fields' meaning in `BilanFet`.

Tests should target `EcrireFet` on an in-memory buffer with a small charge. The document should list days Lundi to Samedi and course periods without breaks. It should have one student year per class, and each missing hour should be a 1-hour activity. Current courses should appear as locked activities. The returned counts should match what is written, with `verrouillees` included in `activites`. For `ExporterFet`, an unwritable path should throw an `AppError` naming the file and leave no partial file behind.